When I quit while entries are running, the question only counts entries that are recording. Entries that are retrying a connection do not count, so its wording disagrees with the status bar. It should count the way the status bar does.

Two other problems come with this. On the very first start, with no remembered place, the window lands wherever the window manager puts it, while the splash appears somewhere else. The window should start centred so the splash sits over it. The smallest size the window allows is also its size after the first layout, which is much too large. It should shrink to a fixed, modest minimum.

Right now ConfirmQuit builds its message from view->RunningCount(). That gives one number and treats every running entry as recording. The status bar tells recording and retrying apart. I want the text built in a static QuitQuestion(recording, retrying), fed from view->CountEntries(). Being static, a data-driven test can check the exact strings without setting up a frame. It returns an empty string when neither count is positive. Otherwise it uses "entry"/"entries" for the leading group and "is"/"are" for the retrying clause, and it picks "Stop it" or "Stop them" from the sum. The mixed cases read like "1 entry is recording and 2 are retrying". The existing close tests point at a port where nobody listens, so their started entries now show up as retrying, and the expected questions change with them.

For placement, RestoreWindowState only calls setGeometry when the saved centre lands on some screen. Otherwise it just resizes and leaves the position to the window manager. I will record whether the window was placed, and if not, set centreWhenShown. I centre in showEvent rather than at restore time, because the size is only final once the window is shown. Centring earlier could land off-centre. The screen I use is the primary screen's available area, so the splash that ShowBriefly lays over the frame matches.

The header comment should stop promising that the minimum is the size after the first update. It should point to CDriftharbourView::kSmallestFrame instead. Tests should check that the frame's centre is within a pixel of the screen's centre, and that the splash is centred on the frame. They should also check that shrinking to 100×100 clamps to kSmallestFrame.